A result saved from the result screen should show up in the app's own photo library as its newest picture. Today the photo album's folder can be pointed somewhere on its own, apart from the user's pictures folder that the library looks in. The two can disagree, and then a saved picture lands where the library never sees it. The album should always be the bundle-named folder inside the current pictures folder, and a test should prove that a save reaches the library.

Right now PhotoAlbum keeps a chosenFolder_ set through setFolder, and otherwise a defaultFolder_ built once from picturesFolder() and the album name, then cached. The save tests call PhotoAlbum::shared().setFolder(album()) in SetUp and clear it in TearDown. That override only redirects the album. Anything that reads the pictures folder, such as the photo library scan, still looks at the real pictures folder. So the tests never check that what gets saved is what the library later finds, and the cache means a change to the pictures folder after the first lookup is not picked up.

The other files give PicturesFolder one settable path, and they turn PhotoAlbum::folder() into a static join of PicturesFolder::path() and albumName(), computed on every write. That leaves one setting instead of two. I could have kept setFolder and pointed it at the same temporary folder, but the two could still drift apart, so I remove the override. This fixture then sets PicturesFolder::setPath(pictures_.path()) and resets it to empty in TearDown, after waitUntilWritten, so that no write in flight lands in the real folder. album() probably needs to resolve to the bundle-named folder under pictures_. I still need to check that.

The new test opens the result screen, saves, and waits for the writes. It then runs scanPhotoLibrary on PicturesFolder::path(), asserts that it returns a value, and sorts the pictures with newestFirst. It expects exactly one picture, whose path starts with album() followed by "/IMG_". This pins down the album's location and the file naming, and it shows that nothing else turns up in the library.